Two test files each carry their own identical helper that builds a plate reader's text, tab-separated values with CR LF line ends. The copies can drift apart. One shared helper, next to the existing uniform-plate builder, would keep every session and window test feeding the same plate format.

Today the plate-entry tests and the raw-data window tests each define a local PlateText in an anonymous namespace. Both build rows lines of cols values, joined by tabs, with CR LF after every line. Row r, column c holds 0.(100 + 12r + c), except that the first cell is firstValue, which defaults to "1.2345". Only the comments differ. One of them still says "8 lines" even though rows is a parameter. The shared test header already has UniformPlateText, so I am moving the builder there as an inline function named ReaderPlateText. The name separates it from the uniform one. I am keeping the body and the defaults exactly as they are so every expected value in the tests stays the same. The trailing CR LF matters too: the "nine lines" cases split on it or append to it.

Both test files drop their copies and call the shared one. The window test also needs the support header included; that header is probably SessionTestSupport.h, but I still need to check where the function lands. The helper needs no new test of its own, because the existing grid assertions and refusal cases already fix its output.